When the quantiser changes from macroblock to macroblock, the encoder rebuilds the intra and non-intra quantiser steps every time, including for values it saw a moment earlier. Pictures tend to reuse the same few quantiser values, so this repeated work is wasted. The steps should be built once per quantiser value and matrix, and reused while the matrix stays the same. Encoded output must not change.

Right now vlc_picture keeps one QuantSteps each for intra and inter and calls make_quant_steps on both whenever q differs from steps_q. A single steps_ok then decides whether both blocks use the step kernels or the plain dividing quantisers. So a failure on one side pushes the other side onto the slow path as well, and jumping between two values rebuilds the steps on every jump. I'll give the steps module a small cache with one slot per mquant from 1 to 112. Each slot remembers whether it is not made, made, or unusable, so a failure is recorded once and not retried. The cache is keyed by a copy of the 64-entry matrix and the intra flag. prepare() clears it only when these differ, which keeps steps across pictures. get() returns null when mquant is out of range or the table has not been prepared, and the caller then falls back to dividing.

The encoder needs two of these tables as members, prepared at the start of each picture. It also needs separate isteps and nsteps pointers, so intra and inter each fall back independently. A test should check that the output is bit-exact with the uncached path. It should cover an out-of-range or unusable mquant returning null, a later change of matrix dropping the old steps, and repeated get() calls returning the same entry.